UIControl does nothing when it is touched. Pressing a control neither highlights it nor fires its touch-down, touch-up-inside or primary actions. So controls such as buttons in the settings panes cannot be operated by touch the way they are on a device. A control should react to touches itself, and a disabled control should ignore them.

Today UIControl keeps weak target/action pairs and can send actions for given events, but it defines no touch handling. Touches on a control therefore probably pass up the responder chain, and nothing ever calls sendActionsForControlEvents. There is also no highlighted state that a subclass or cell could read. I add a highlighted BOOL property, defaulting to NO, through the existing properties macro. In the runtime class setup, next to the method that sends actions, I add touchesBegan, touchesEnded and touchesCancelled. Because the control handles these touches itself, they stop there, and the header comment should say so.

Touch-down sets the highlight and sends TouchDown. Touch-up clears the highlight and sends TouchUpInside together with PrimaryActionTriggered, but only when the first touch's location in the control lies in the half-open range from zero to the bounds size. Cancel only clears the highlight. When the control is disabled, began and ended return early. Tests should cover a lift inside versus a lift at or past the edge, an empty touch set, a disabled control, and a cancel that sends no action.